The shop's cart model does more than keep the cart. Adding a product also opens external links, fetches and offers variations, shows snackbars and pushes the cart screen. It needs a navigation controller to do any of this, so the add logic cannot be used or checked without UI. I want the cart to only decide and record what an addition does, and to report that outcome. The screens should keep today's behaviour: the web page, the variation choice, the out-of-stock notice, and the "added" snackbar with its button that opens the cart.

Right now Cart::addToCart takes a NavigationController. It calls AppDelegate::openLink for an external product and calls loadVariations for a variable product with no variation chosen. It shows the out-of-stock snackbar when there is no id or canAdd refuses. Otherwise it raises the existing line, or appends a new line and posts cartUpdatedNotification, then shows a snackbar whose action calls openCart. Cart.h drags in AlertController, NavigationController and the snackbar duration for this. I'm turning addToCart into a pure decision that returns an Addition: Added, Raised, Refused, NeedsVariation or External. It keeps the same checks in the same order and posts the notification only for a new line, as the header comment says.

The UI half moves to a screen-side helper, CartActions, under shop/screens. It holds addToCart(product, variation, navigationController), openCart, and the variation loading and choosing. It switches on the Addition to open the link, load variations, or show the right snackbar. I keep the helper signature the same as the old one, so callers like this detail controller only swap Cart::addToCart for CartActions::addToCart. WooCommerceViewController swaps Cart::openCart likewise. Other call sites of the removed Cart members still need a look. This file then includes CartActions.h instead of Cart.h. While I'm here I'm updating the listkit header to its new detail/ path and reflowing a lambda and a loop to the formatter.

Tests should pin down each Addition value. External comes from an http or https URL with a host. NeedsVariation needs variations present and no variation chosen. Refused covers a missing id or the limit reached. Raised should not post the notification, and Added should post it exactly once.